The program never says when a newer version is out, so people keep running old builds without knowing it. At startup it should quietly check the project's news feed. When an update is reported, a clearly visible "Update Available" button should appear on the main toolbar, blinking a few times to catch the eye and then staying shown. Clicking it should open the update page in the browser and close the program so the new version can be installed over it. Users must be able to change the news address in the settings file, or leave it empty to turn the check off.

Today `StartUp` in the main form does only two things. It refreshes the catalog when the AutoUpdate option is set, and it schedules the welcome dialog on first run. Nothing looks for a newer release. The fetching and comparing belongs to the news checker, `WCheckTipsNews`. From this form I only need to give it a URL and a local file path, and a callback that runs when it finds an update. I still need to look at how that class tells "update" apart from plain tips, and whether it holds `this` only as a context object, so the callback cannot outlive the window.

For the address I considered making it a real option in the `opt` tables. That would put it in the options dialog and in its defaults for something almost nobody should touch. `WOptions::Save` already keeps lines it does not know, so I'll add a small `ReadUnlisted` that reads a key straight from the open file and falls back to a default. I read it from the General section with the checker's own address as the fallback. An empty value, or a store with no path (closed, so `Path` returns empty), skips the check entirely. The local copy of the news goes next to the settings file, which I get from `QFileInfo::absolutePath` of that path.

The toolbar action starts out hidden and uses a bold copy of the toolbar font so it stands out. A `QTimer` at 300 ms drives `Blink`. `blinkCount_` starts at 1, and each tick uses the current value and then increments it. Odd values show the button and even values hide it, so ticks one, three and five show it and two and four hide it. The sixth tick stops the timer with the button left visible. The count is never reset, so if the checker reports a second time after blinking has finished, the next tick stops the timer at once and the button simply stays shown. That is acceptable. `GoToUpdate` opens the update page with `QDesktopServices` and calls `close()`, so the normal shutdown path still runs.

The header needs the four new slots, the action, the timer and the counter, plus a forward declaration of `QTimer`. Tests should fix `ReadUnlisted` in three ways: it matches section and key regardless of case, it returns the fallback for an absent key, and it returns the fallback once the store is closed. The blink order (shown, hidden, shown, hidden, shown, then stopped and visible) is worth pinning too, if the form can be driven in a test.